Running norvask6 from a command line on a machine without a desktop session, such as over SSH or from a scheduled job, does not work today. The program always builds its windows and real dialogs, so a scripted scan has nowhere to show them and cannot run unattended. With path arguments and no desktop, the scan should run with no window, without waiting on any dialog, and end the program with an exit code that says what it found. With no arguments and no desktop, it should say a desktop is needed and exit with a failure code.

Today main always creates a scanner::QtDialogs, builds Tfnorvask around it, calls showAtStart, and runs the event loop unless endRequested() is already set. There is no check for whether a display exists, so a headless run either fails when Qt looks for a platform or blocks on a dialog nobody can answer. The decision has to come first, before QApplication exists, because the platform plugin is picked at construction time. So I check desktop::HasDesktopSession() at the very start. With no desktop and no arguments there is nothing to do, so I print desktop::SayDesktopNeeded and return common::kExitFailed. With arguments I call desktop::UseOffscreenPlatform() before the application is built.

For dialogs I keep the existing Dialogs interface and only change which implementation Tfnorvask gets. It is a unique_ptr holding either QtDialogs or UnattendedDialogs. The alternative is sprinkling unattended checks through every ShowTask and saveFile call, and swapping the implementation avoids that. Tfnorvask still takes a Dialogs reference. The unattended dialogs need somewhere to put what they would have shown, so I hook their tell callback into fnorvask.AddLogLine under "Dialog". The lambda captures fnorvask by reference, which is fine because fnorvask outlives every dialog call in main. I also set fnorvask.unattended so the window can act differently, for example closing itself when the run ends. That means main must return straight away when closing is already set after showAtStart, and not enter app.exec(). The existing endRequested check alone does not cover that.

The exit code itself comes from the window: malware found, paths missing, or success, and a stale database refusing the run. The tray monitor's main needs the same desktop check, but it always refuses, since it has nothing to do offscreen. Tests should pin down the exit codes and verdicts for clean, missing and infected paths. The no-arguments refusal and the unattended run returning without a loop probably belong in a desktopless-run test helper.